Two kelvora-cli commands each open the program's own database by hand, repeating the same steps to read Kelvora.udl in the data folder and open the connection. One even spells the file name as a literal. The wanted outcome is a single shared way to do this, so that the two commands cannot drift apart.

Today readReference calls Connection::fromFile with Connection::Kelvora, the resolved folder and a literal "Kelvora.udl", then calls open(). runReport does the same thing but takes the name from DataLinkFile::Kelvora. It is the same two-step sequence written twice, with two sources for the file name. I will put one helper in the shared CLI header next to databaseFailure. It takes the folder, builds the connection from DataLinkFile::Kelvora, opens it and returns the unique_ptr. Callers still do their own folder resolution, so readReference keeps calling DataFolder::resolve and runReport keeps passing its folder.

The helper catches nothing. ConfigError and OpenFailed propagate just as they did inline, so the existing try blocks keep their behaviour, and the header comment says so. The header only needs a forward declaration of Connection plus <memory>. The implementation file takes on the Connection and DataLink includes, and the report command drops its DataLink include. A test should check that both commands still open the same file and report a missing or broken .udl as before.